When a saved workbook has a calculation chain and a cell that held a formula is overwritten or cleared, the saved file still lists that cell in the chain. Excel may then complain or repair the file. The chain should be dropped whenever a formula cell loses its formula.

Today TSheetCells::Set overwrites or erases a cell and only marks FChanged. TWorkbook::Write copies every part through, calcChain.xml included, along with its relationship and content-type override. The chain can end up naming a cell that no longer has an f element. Rewriting the chain to remove entries would mean parsing it and keeping its indices right. Dropping it is simpler, because whoever calculates rebuilds it. So I need a per-sheet flag, FFormulaReplaced, exposed through a FormulaReplaced() getter and reset in Load. Set raises it when the existing Raw holds an f element, either when the cell is emptied or when new text replaces it. The f element may carry a namespace prefix, so the check has to handle that.

Write then removes the non-external calcChain relationship, its content-type override and the part, and marks the structure changed. A test should check two things. Editing some other cell keeps the chain. Overwriting the formula cell removes it from the package, the rels and [Content_Types].xml.